The File and View menus lack several commands people expect from the browser. There is no quick "Boss" key to hide the window, no way to show or hide the plug-in bar, and no full-screen mode. Users should reach each of these from the menus and with keyboard shortcuts: F12 for Boss, Ctrl+I for the plug-in bar, and F11 for full screen.

The command table lists each menu entry with its parent, caption, shortcut and handler. The File menu ends with Close, Close All, a separator, then the two exit commands. The View menu has the toolbar submenu, the tab-navigation items and nothing else. The interface the table binds to now declares Boss, TogglePlugInBar and ToggleFullScreen, and the main window implements them. So the only work left here is to expose them. I place Boss between separators just before the exit pair, because it is a window-level action like exiting. The plug-in bar goes first under View. Full screen comes after a separator below Next Tab.

The command helper passes no settings key and no trailing flags; these items need the flags, and full screen also needs a key. So I write the two View items as full CommandEntry initialisers. Full screen carries a "KeyFullScreen" key, and I set the last boolean to true on both items. I read that flag as making them checkable, but I still need to check what the two booleans mean. Two shortcuts need checking against the rest of the table: F12 must not clash with Close All's Ctrl+F12, and Ctrl+I must not clash with any other shortcut. A test should build the menus from the table and check three things: each new action sits under the right parent in the right order, it has the right shortcut, and triggering it calls the matching handler.